The comments on the presenter's scheduling and clock-source methods are out of date. The doc for planifie says the timer's due time is the swap hand-over time, when the plan now carries a separate, slightly earlier wake-up (plan.reveil). The doc for definir_source_rafraichissement does not say what passing nullptr does. Callers need accurate comments to use these calls correctly.

The header comment on planifie describes the plan as whole refreshes plus "the time to hand the next swap over (the timer's due time)". That equates the timer's due time with the swap hand-over instant. The plan probably now separates the two: the timer fires a little before the hand-over, and that earlier moment lives in plan.reveil. A caller reading the current text could arm its timer on the hand-over time and wake too late. I am rewording the comment so it names three parts: refreshes, hand-over time, and the earlier wake-up in plan.reveil. The clause about the case without a refresh stays as it is.

definir_source_rafraichissement already says the default source is the swap itself or the simulated monitor from FANTREL_RAFRAICHISSEMENT_SIMULE. It is silent on nullptr. I am documenting that nullptr means stamping from the swap again, and that any new source, this one included, forgets the measured refresh and measures again. These are comment-only edits. I still need to check that the .cpp really treats nullptr this way and that PlanPresentation has a reveil field.